The simulated unit keeps a single set of switch lines, and any unit-status write overwrites them. Real hardware works differently. The switch lines come from the DIP switches unless storing in EEPROM is preferred or forced on, and only then do writes land in the EEPROM copy. Tests cannot set DIP switches or check this behaviour. The simulator should model it so that client code is exercised against realistic answers.

Right now `UnitWideState` has one `switches` byte. `OnUnitStatus` copies `a[2]` into it on every `kUnitStatusWrite` and always reports it back, so a write with the prefer-EEPROM bit clear still changes the reported lines. I'm splitting this into `dipSwitches`, which is the board hardware and settable from tests, and `eepromSwitches`. I'm also adding a `SwitchesInEeprom()` predicate, true when `eepromForced` or `preferEeprom` is set, and the write and the report both go through it. Order matters in the write. `preferEeprom` is updated from bit 5 of `a[1]` first, and then the predicate decides whether `a[2]` is stored. That way a single write that turns the preference on also stores the lines. A write that turns it off while EEPROM is not forced stores nothing and leaves the EEPROM copy alone. I'm not clearing or syncing the copy when the preference changes, because the EEPROM should keep what was last written. Other code that read the old `switches` field probably needs updating too.

The test should cover several cases. First, the DIP value is reported by default. Next, a write without the preference is ignored. A write with it is stored and reported with flag 0x20. Turning the preference off reverts to the DIP value. Finally, forcing EEPROM brings back the stored 0x04 with flag 0x40.